The fixed-income calculator can go on showing the figures it worked out last time after those figures are stale, for example once an input changes or a calculation fails. Each page should be able to blank the figures it works out while keeping the price and the rate or yield the user typed. That way nobody reads old yields, durations or interest as current.

Today the buffer has Calculate(int page), which sets the page's results and clears the figures that page does not produce. Nothing resets the results on their own. The other calculator buffers (loan, balloon, ROI, interest and the rest) are each gaining a ClearResults override, so the base probably declares it now, and the fixed-income buffer needs its own. Its results depend on the page, so the override switches on LastPage and zeroes only that page's outputs. For the coupon bond those are yields, dirty price, accrued and anticipated interest, duration, remaining coupons and price change, with the previous and next dates set to BadDate. For the discount bond they are the two discount yields and DiscountAmount. For maturity interest they are the "Mat" fields, and for the T-bill the two TB yields. Any other page value does nothing.

Clearing whole records, or simply running Calculate again, would be wrong. Price and yield can be either an input or a result, so I leave oedPV and oedYieldMaturity alone. The header comment has to say this. A test should fill every page, clear it, and check that its outputs are zero or BadDate while the typed price, rate and the other pages' fields are untouched.